At the end of a run, nothing joins the background workers. Qt never joins them, and the self-freeing ones have no owner to do it. The program can close the TLS library's connections while a worker is still in the middle of a sale, between the promise and its record. Every worker should be joined at the end, and such work should be allowed to finish first.

Today the WorkerThread constructor turns on setFreeOnFinish(true), so finished is connected to deleteLater. The destructor calls terminateWorker() and then wait(). Nothing keeps a list of live workers, so the shutdown path cannot reach a worker that frees itself. It also cannot tell whether a worker is mid-sale. I want every worker to enter a program-wide registry in the base constructor and leave it in the destructor. Doing it in the base class is better than asking each subclass to do it, because no subclass can forget. The destructor leaves the registry first, before terminating and waiting. That way the registry stops trying to join an object once its base destructor has begun, though any subclass destructor has already run by then. The registry also needs to know whether a worker frees itself, so setFreeOnFinish now records the flag and freesItself() reports it.

Entry happens while only the base part of the object exists. So the registry must not call anything virtual on a worker at that point, and it probably needs its own lock. Deciding what counts as unfinished work belongs to the workers. The header gives them a scoped counter, and the shutdown can poll inUnfinishedWork(). The registry itself, the sale code that marks its steps, and the end-of-run call that joins every worker before the library's connections close still have to be written or checked. Tests should pin down several things. A constructed worker appears in the registry and disappears once destroyed, including one that deletes itself on finish. freesItself() follows setFreeOnFinish. The end of the run waits while an unfinished-work scope is held and then joins the worker.